The arithmetic decoder setup now takes a per-document accounting value, and every region decoder must hand it the one kept in the decoding context. The pattern dictionary and halftone gray-plane decoders still start their decoders without it, so they fall outside that accounting and stop compiling once the decoder's setup changes. Separately, a halftone grid with zero columns or zero rows should draw nothing and return at once. Today it goes on to build and decode gray planes for a grid that may claim a huge number of rows.

Both arithmetic decoders here are set up with data and length only. In jb2_patdict_decode it decodes the collective bitmap, and in gray_planes it decodes the bit planes when mmr is off. The decoder's setup is gaining a fourth parameter, a pointer to a uint64_t. In the text region code that pointer is &c->spare, passed both to the main decoder and to the refinement decoders embedded in Huffman data. The unit tests pass nullptr. My guess is that it is a budget shared across the document for what a decoder may read past its data. If so, every decoder reachable from a document has to point at the same counter, or one segment type gets around the budget.

In jb2_patdict_decode the context c is already a parameter, so I only pass &c->spare. gray_planes is a static helper without the context, so it needs c as a new first parameter. Its single caller, jb2_halftone_region, passes its own c. I prefer that to passing the bare pointer because draw_cells already takes c, and the helpers stay alike. In the MMR case of gray_planes no arithmetic decoder is started, so nothing changes there.

The halftone guard needs fixing too. It returns -1 when g.w * g.h exceeds the region's pixel count, and inside that branch it returns 0 if either dimension is zero. But a product with a zero factor is 0 and never exceeds anything, so that zero case can never fire. A grid of 0 by 2^32 therefore falls through. It then sizes the pattern, allocates bpp planes of width 0 and large height, and runs the gray-plane decode row by row, which is probably a long loop that yields nothing. I put the zero check first and return 0, then keep the over-size refusal as a plain -1.

The early return comes after jb2_bitmap_fill has painted the default pixel and after the check for a header failure or a missing or empty pattern dictionary. So a zero grid still leaves the region filled with its default value, and a broken header still fails. Only a well-formed empty grid succeeds. The bitmap code also changes crop to walk only real rows, for the same reason: a zero-width bitmap can still claim 2^32 rows. That is consistent with this guard.

A test should decode a halftone region whose grid width or height is zero while the other dimension is very large. It should return 0 quickly with the region left at its default pixel, and a grid with more cells than pixels should still be refused. The existing pattern-dictionary and halftone cases should decode unchanged with the context's counter wired through.